Several source files, among them the practice tools code, still write single-statement `if`, `else` and `for` bodies without braces, while other parts of the project use braces everywhere. This mix makes the code harder to read. It also makes edits risky: if someone adds a second statement under an unbraced `if`, it silently runs outside the condition. I want every such body wrapped in braces so the style is consistent and no control-flow mistake can slip in during later edits. Behaviour must not change at all. This is purely a readability and robustness cleanup.

In the practice tools constructor, the two loops over m_wmpControls and m_mpControls each connect one signal without braces. These are loopClicked to LoopBetweenMarks::toggle, and panelClicked to togglePanel. The unavailable-overview lambda emits overviewSettled only when the path matches m_player.currentTrack(), also without braces. The same pattern appears in the lazy creation of m_panel in panel(), in the early return in showOverview when the path differs from m_overviewTrack, and in showLoop. showLoop has the most fragile case: an unbraced `if` for the lead-in clamp to 32767.0, followed by an `if`/`else` choosing between the end mark's x1 and the clamped loop end. An added statement there could easily end up in the wrong branch or outside the try block's intended logic.

I am wrapping each body in braces rather than restructuring anything. I am not merging the two controls loops, even though they iterate over the same pair, because m_session is constructed between them. Keeping the order exactly as it is avoids any risk to when the connections are made. The goal is zero behavioural change, so conditions, clamps and return points stay untouched. The longer statements are the main thing to check: the PracticePanel construction and the std::min expressions must sit wholly inside the new braces, and the `else` in showLoop must pair with the endMark test as before.

The same cleanup probably applies across other files: the MPRIS service, LoopBetweenMarks and Playhead all have the same unbraced single-statement bodies. Each needs the same mechanical treatment, with comments kept where they are. Probably a formatter or lint setting such as clang-tidy's braces-around-statements check should enforce this going forward, but that still needs a look at the project configuration.

No new test is strictly needed, since nothing changes semantically. Existing tests around loop toggling, the panel, overview settling and the loop drawing in showLoop should still pass unchanged. If anything is pinned down, it is that showLoop computes the same from, to and leadIn for loops with and without an end mark.